If something other than a regular file, most likely a FIFO, sits under the registry file's name, loading the registry blocks in open() until a writer shows up, and that hangs the caller. Saving has the same risk if the temporary file's name is a FIFO. The registry should never wait in these cases. A name that is not a regular file should count as an empty registry.

Right now Registry::Load opens path_ with O_RDONLY | O_CLOEXEC. With those flags, open() on a FIFO waits for a writer before it returns. Load also calls fstat only to take the stamp. It never checks the file's kind, so once the open succeeds it would read whatever the name points at. Save opens its ".tmp-" plus pid file with O_WRONLY | O_CREAT | O_TRUNC, and if that name already exists as a FIFO, the same wait happens there.

I will add O_NONBLOCK to both opens, which is the pattern the other platform code in this change uses for its own opens. In Load I will check the kind on the descriptor that was opened, not with a stat of the name beforehand, so the name cannot be swapped between the check and the open. If fstat fails or the file is not S_ISREG, I close the descriptor and return before setting stamp_. The registry then stays empty, the same as when no file exists. A regular file ignores O_NONBLOCK for its reads, so ReadAll should behave as before. In Save, a FIFO with no reader makes open fail with an error, and Save then returns false. Tests should cover three cases: a FIFO at the registry path loads at once with no entries, a directory at that path gives the same result, and a normal file still loads as it does today.